The MEM iteration loop keeps its cycle counter, step size and acceptance reference in process-wide records. This stops it from running on an evaluator that has its own density, or from running twice independently. It also makes tests read the globals back. The loop's own state should belong to the caller and be inspectable per run.

Right now the records header holds the loop state as inline globals. CDenmodmem carries ic, ncyc1, ncyc2 and the step ex. CIsreturn carries nret, which starts at -1, along with c2ref, rfref and rwref. reset_mem clears both. The scripted test evaluator reads the current step out of rec::cdenmodmem.ex, and the tests check rec::cisreturn and rec::cdenmodmem after memloop returns. That couples every evaluator to the globals, even one that never touches them. I'm moving these fields into a loop-state object that the caller owns and passes to memloop. The step then reaches the evaluator through attempt(int, float step, ...) instead of being read from a global. The state object has to start with nret at -1, like the struct it replaces, because the first attempt is judged differently.

Dropping the globals means reset_mem no longer resets them. A fresh loop state has to start from those same defaults on each run. imode stays a record for now. Every other user of cdenmodmem or cisreturn probably still needs a look. The existing scripted evaluator moves to a records-backed base. Tests should confirm the step sequence on overflow retries (0.5, 0.25, 0.125), nret ending at 0, and rfref taking the accepted attempt's value. They should also check that ic and ex read from the state object match the old values. A new evaluator with its own density should run through the loop without touching the records.